Several acquisition test classes each carry a near-identical fixture: the same rig, the scripted line, the folder foto, and a status log of panel 2, differing only in whether the port starts open. Each copy has to be kept in step by hand. One shared fixture in the acquisition test helpers should cover both starting states.

The reception tests define Listening, which makes the foto folder, opens the port through acq::openPort, takes the line from r.ports.current, attaches a PanelLog to panel 2, and offers f() for the main form. The call-control tests define Built. It does the same, except that it writes the default settings, builds the rig without opening anything, and takes the line from r.ports.line(). Apart from that one branch the two are the same, so I am putting a Station in the acquisition helper next to PanelLog. It takes a bool for open and exposes r, line, status and f(). Listening and Built then derive from it and keep only their own helpers, such as poll() and idle().

I read the line through r.line() in both cases. That is the line the program holds once the port is open, or the one it will open if the port is still shut. I still need to check that the rig's accessor returns the same object as ports.current after openPort and as ports.line() before it. The helper header now needs QDir, while the call-control test can drop its QDir include and its using of rig::Rig. Tests should show the same behaviour as before in both modes. The idle test is a good check that a closed Station leaves nothing busy or dialed.